When a keyboard is plugged in but the current user lacks permission to open it, the command-line tool reports "no keyboard found", or "keyboard: absent" for info, and exits as if nothing were there. That misleads users. The tool should name the device it could not open, say how to get access, and exit with a distinct code that scripts can recognise.

At present, RunInSession checks plan.needsKeyboard together with ctl.KeyboardPresent(). If the keyboard is not present it calls CommandFailed("no keyboard found"), which exits with CTL_EXIT_FAILED. That check cannot tell a keyboard that is missing from one that exists but could not be opened. The session layer probably knows the difference, so I am adding a ReportAccessProblem(ctl.Session()) helper that prints the device path and how to get access, and returns true when access was the problem. RunInSession then routes its no-keyboard case through a small NoKeyboard helper. It returns the new CTL_EXIT_NO_ACCESS (4) when an access problem was reported, and otherwise keeps the old message and code. I am keeping the single shared check instead of adding a test in every command, so config, keys and the rest all get this behaviour together.

Info and info --json do not fail when the keyboard is absent. They print "absent" or {"present":false} and exit 0. They need the same access report on stderr, but stdout must stay unchanged and only the exit code should differ. The usage text has to document exit code 4. A test with simulated denied access should check, for info, info --json, config and keys, that the exit code is 4 and that the output mentions /dev/hidraw-sim.